The text generator turns catalogue files and language-string files into C++ tables, but code that uses those texts still has to refer to them by bare numbers such as 9000 or 3. That is hard to read, and nothing connects a number in the code to the text it stands for. I want the tool to also produce one header of named id constants covering any set of catalogues and language-string files. Each catalogue should get its own namespace. A file may give a name explicitly; otherwise the name should come from the text. Name clashes and data faults should be reported in the same "file:line: message" way as today.

Today main knows two modes. "catalogue" takes NAME, LAST, a code page, INPUT and OUTPUT. "langstrings" takes NAME, INPUT and OUTPUT. Each reads one file through CatalogueData or LangStringData, collects faults in Diagnostics, and passes emitted text to Finish. Nothing emits symbolic names for the ids, so callers write magic numbers. The data readers now record a name given after "= Name" beside a number or id: CatalogueData::GivenNames() and Entry::given. The naming logic lives in IdNamer and NameFromText, which derive "kWirklichLoeschen" from a text, add the id on shared names, and fall back to "kText_9". What is missing is a way for the command line to drive all of this.

I'll add an "ids" mode that takes OUTPUT and then one or more source specs. The spec is packed as colon-separated fields instead of separate arguments, for two reasons. A single header has to gather several catalogues of different kinds. Positional arguments would be ambiguous once more than one source is given. The spec is either SPACE:lang:INPUT or SPACE:NAME:LAST:cp1252|cp437:INPUT. SPACE becomes the namespace the constants live in. The input path is always the last field and takes the rest of the string, so a path containing colons still works.

A small SplitFields helper splits a spec into a fixed count of fields and rejects empty ones. ReadIdSpace first tries the three-field "lang" form. If that doesn't match, it tries the five-field catalogue form, reusing ParseLast and the same code-page check the catalogue mode uses. Anything else is a bad spec and gets the usage text, which I'll extend with the new line.

Names are derived from the German text for language strings. Catalogue texts are converted to UTF-8 from their code page before naming, because NameFromText works on UTF-8 (ö to oe, ß to ss). Language strings use std::uint32_t constants and catalogues use std::uint16_t, which matches the LAST bound of 0xFFFF. When an input can't be read, I record "cannot read" at line 0 and still parse the empty content. That way every fault is reported in one run rather than stopping at the first.

Clashes from IdNamer::Names are given-name collisions such as "kDateiName names both 10 and 11". They go into diags under the catalogue label, so Finish fails the run without writing a broken header. I'll gather the base names of the specs into a sources string for the header comment. That is slightly odd, since BaseName of a whole spec keeps the part after the last path separator. For a plain filename with no directory, it would also keep the "SPACE:" prefix.

Tests should pin down a few things. First, a header run that mixes a lang spec and a catalogue spec: kWillkommen = 9000 in namespace msg, the suffixed kDatei_1 for a duplicated text, and a given name for an empty text. Second, the name derivation cases. Third, clash reporting. Fourth, a bad-input case for a given name that isn't an identifier, "2Zwei".